The query rows model should store every cell already trimmed. Each cell should be kept compactly, whatever its length, and read back exactly, both before and after the buffer switches to wide text. Today the loader trims each cell itself before handing it over. The change needs a test that pins down short rows, empty cells, cells near and past the one-unit length limit, and search, all across that switch.

At present `FilasConsulta` keeps a per-cell start offset table (`inicio_`). The caller in `Lib_FrmCons3::Leer` trims each value before calling `agregaCelda`. I want the model to trim the cells itself. I also want to drop the offset-per-cell array in favour of one offset per row (`inicioFila_`), with each cell's length written in front of its text: one unit below 255, otherwise 255 followed by four byte-sized units. Every unit fits a byte, so when the buffer turns wide on a character beyond Latin-1 each unit simply widens and positions keep their meaning. A row left short is padded with empty cells in `abreFila` and `terminaCarga`, so the next row starts where its offset says.

The test has to pin down the boundaries. It needs an empty cell, 254 characters (the last one-unit length), 255 (the first five-unit one), 70000 (a length needing more than two bytes), and a text with blanks that must come back trimmed. It runs once staying Latin-1 and once with a "€" row forcing wide. A short row must read its missing cells as empty. `busca` must still find "CON" case-insensitively in the trimmed cell and match the trailing column.